TGA files whose alpha field holds no real alpha decode as transparent. A 16-bit run-length file like utc16.tga, with one attribute bit that is 0 everywhere, comes out fully see-through. The same goes for 32-bit true-colour, 32-bit colour-mapped and grey-plus-alpha files. TGA 2.0 files can say in their extension area (attributes type, byte 494) that the field is not alpha. Types 0, 1 and 2 mean no alpha, and such files should decode opaque. Types 3 and 4 should keep alpha. A missing footer, or an extension area that cannot be trusted, should change nothing.

The decoder probably decides whether a TGA has alpha from the header alone: the attribute-bit count in the descriptor byte, the pixel depth, and the depth of any colour map. A 16-bit file with one attribute bit therefore yields four channels. If the writer never set that bit, every texel has alpha 0 and the image is invisible. The existing SixteenBitTgaKeepsItsAlphaBit test pins down that the bit is kept when nothing says otherwise. I am not overturning that. I am adding the one authoritative override the format offers.

The override lives in the TGA 2.0 footer. The file's last 26 bytes are a 32-bit extension-area offset, a 32-bit developer-area offset, and the signature "TRUEVISION-XFILE." with its terminating NUL. The extension area starts with its own size, 495, and byte 494 of it is the attributes type. Types 0 (no alpha), 1 (undefined, ignore) and 2 (undefined, retain) all mean the field is not alpha. Type 3 is alpha and type 4 is premultiplied alpha. So the decoder should read the footer, follow the offset, and when the type is 0 to 2, drop the alpha channel. True colour then gives RGB, and grey plus alpha gives plain grey. That should happen whether the field came from 16-bit texels, 32-bit texels or a 32-bit colour map.

Validation matters more than the happy path. I only trust the area if the signature is present and the whole 495-byte area lies between the end of the header and the start of the footer. An offset pointing at the footer itself is not enough room, and neither is one beyond the file. An offset inside the 18-byte header would read arbitrary bytes as the type. In any of these cases I keep the header's view, so old files and odd writers behave exactly as now. I deliberately do not check the area's size field against 495 in the test helpers beyond writing it correctly. Whether the decoder insists on it still needs a decision, but rejecting a mismatched size is probably wise.

The tests need helpers that build a footer and an extension area around an existing tgaFile result. I'll write little-endian 32-bit values and include the signature's NUL via sizeof. The extension-area helper appends 495 zero bytes, writes the size and the type at 494, then adds a footer pointing at where the area began.

The new test runs utc16-like data: two rows of 1555 texels with the alpha bit clear, run-length coded with one attribute bit. With no footer it expects RGBA with zero alpha, and the same for an area placed past the end. An area over the header needs care. I give the file a 600-byte zero colour map so that byte 494 from offset 4 really is 0. If the decoder wrongly honoured that offset, it would flip to opaque, and the test would catch it. Types 0 through 4 are looped, expecting three channels for 0–2 and four for 3–4. Extra cases cover 32-bit true colour, a 32-bit colour map and 16-bit grey-and-alpha, all with type 0, yielding channel-swapped RGB or single-channel grey.

Elsewhere, the decoder file holds the actual footer parsing and channel decision. Any channel-count query before full decode probably needs the same logic so that reported and decoded channels agree. That still needs a look.